When a link busy-waits on a port, for example in its delays around a write, the bytes of an answer that arrive during the wait get the time of the read that follows, not the time they came in. Links need the real arrival time for their timing and logs.

Today TComPortClass::SpinDelay only loops until steady_clock passes its end time. It looks at nothing while it spins. When a reply starts coming in during that wait, the bytes sit in the receive queue. The next Read hands them to the links with its own timestamp, so the wait hides when the answer really began. The port is going to gain an arrival watch: BeginArrivalWatch once, then NoteArrivals as often as you like, with the read side using the times noted. So SpinDelay can take an optional TCustomComPort* and call NoteArrivals on every turn of the loop.

The default stays nullptr, so existing callers keep the bare spin. Polling costs the wait nothing, since it is busy anyway. When a watched port is given, I start the watch before the loop. After the loop I note once more, so bytes that came on the last turn are still caught. The header gets the new parameter and a comment saying what it is for. Tests should check that the bytes queued during a watched wait carry their arrival time.